The messages that describe a measured-spectrum transform, and the problems found with one, are hard-coded Spanish. This covers the complaint about a missing or invalid laser wavelength for a Raman shift and about a zero y factor, and the step-by-step summary such as "x de nanómetros a números de onda (cm⁻¹)", "y por …" and "sin cambios". Someone running the program in another language still reads these in Spanish. The wording should go through the project's translation mechanism, like other user-facing text, so translators can render it. The Spanish remains the source text.

Right now TransformProblem returns plain string literals. It does so when a RamanShift transform has a laserNm that is not finite or not above 0, and when factor is not finite or is 0. Otherwise it hands off to AlsProblem for the ALS options. DescribeTransform builds a vector of Spanish step phrases: one for the x change, one for the y change, one for a sign change, one for a factor other than 1, and one for the ALS baseline. It joins them, or returns "sin cambios" when there are none. Several phrases are assembled by concatenation with FormatG numbers. That is why they cannot be translated as they stand: a translator never sees the whole sentence, and a language with different word order has nowhere to move the number.

I'm going to wrap each literal in TRAZEL_TR with a single context, "MeasuredTransform", so all of these strings group together in the translation catalogue. Any phrase with a number in it becomes one complete sentence with %1 and %2 placeholders, filled through platform::Fill. The Raman laser wavelength is %1 in "…con el láser a %1 nm". The factor is %1 in "y por %1". λ and p are %1 and %2 in the ALS phrase. The related fit-export and ALS-baseline texts are being handled the same way, so this keeps to one pattern.

I could have translated only the fixed fragments and kept concatenating. But that leaves the numeric position and the surrounding punctuation fixed to Spanish grammar. Placeholders cost almost nothing and give translators the full sentence. The fit report keeps its tab-separated table in Spanish for scripts, using a words function parameter. I don't think that split applies here. TransformProblem and DescribeTransform produce prose for people, not machine-read columns, so direct translation looks right. Whether any caller parses DescribeTransform's output still needs a check before I commit to it.

Since TRAZEL_TR returns a string rather than a literal, steps.emplace_back becomes steps.push_back. The file needs to include platform/translation.h. The number formatting stays the same: FormatG with precision 10 for laserNm and factor, and 6 for the ALS parameters. The joining loop after the steps is unchanged. If it inserts a separator, that separator stays untranslated, and I'll check whether it should be. Two strings have a literal percent sign: "y de transmitancia (%) a absorbancia" and "y de absorbancia a transmitancia (%)". Neither is passed through Fill, so the "%" can't be mistaken for a placeholder. I should also make sure the string extractor sees the split literals in the Raman and ALS messages as one source string. Adjacent string literals concatenate at compile time, so the macro gets the full text, and the extractor probably handles that as well.

Beyond this file, the new source strings have to land in the translation catalogues, whatever extraction step the project uses. AlsProblem's messages are being translated in their own file under "AlsBaseline", so the error path through TransformProblem is covered end to end.

Tests should fix the untranslated output: with no translation loaded, DescribeTransform must return exactly the Spanish it returned before. That includes "x de longitudes de onda (nm) a desplazamiento Raman con el láser a 532 nm" for a 532 nm laser, the "y por" text for a non-unit factor, the ALS text with both λ and p substituted, and "sin cambios" for an identity transform. TransformProblem should still reject laserNm of 0, negative, or NaN under RamanShift, and a zero or infinite factor, with the same messages. If a test catalogue is available, a translated run should show the numbers landing where the placeholders put them.